The screen benchmark, like the tests and fuzzer, sets up the instrument by hand. It zeroes state, loads defaults and sets adjustStep, then runs its own copy of the measure, clear and draw steps. That can drift from what the firmware's run loop does. The benchmark should measure exactly the power-on state and per-pass work the instrument runs.

Right now set_up memsets the whole state record, calls load_default_settings and load_default_calibration, and sets adjustStep to 1. bm_pass then calls meas_update, lcd_clear and the screen function directly. The run loop's power-on sequence does more than that: it resets the maxima, sets the main screen, runs the power-on hooks and clears keyEvent. So the benchmarked state is only an approximation. Rather than copy those steps more faithfully, I'm having the run loop itself expose its pieces: reset_to_program_start, power_on_state, draw_screen and measure_and_draw. run_instrument and run_pass use the same functions, so benchmarks and tests run what the instrument runs.

In set_up I call reset_to_program_start and then power_on_state. After that I still set language, calibrateMenuEnabled (power_on_state clears it) and the busy inputs. The explicit adjustStep goes away because power_on_state sets it. The loop body becomes measure_and_draw. Its drawing step, draw_screen, runs whatever is in currentScreen rather than the screen argument, so set_up has to keep assigning the screen before the loop. power_on_state sets currentScreen to main, which means that assignment probably needs to come after power_on_state; that ordering still needs a look. The cstring include goes and string comes in for whatever uses it. The screen fixture, golden-frame test, measurement and defaults tests, fuzz session and splash benchmark switch to the same pieces.